The hatch's front regions, where lines stop at regions and outlines are closed, need tests for two cases that are not checked today. The first is a fastener whose overlapping pieces are made apart, with unrelated regions made between them far from the hatch. The second is a set of contacts that only exact enclosure tests get right. These include a region's corner lying on a boundary line or on a hole's arc, an edge running along a boundary line over part of it, and a region lying across a hole's arc. They also include turns that lay the frame along the enclosure ray.

The enclosure work is being reorganised so that points are collected and answered all at once. Regressions in these cases would otherwise go unnoticed, so the test needs to be in place first.

The test file already has a Check helper that takes a TScene (origin, angle, scale, regions, boundary pieces) and compares the result against what it expects. Existing tests such as NarrowRegionsWallsAndAbuttingPieces cover narrow regions and abutting pieces. None of them covers a fastener whose pieces are not made one after another. The work struct keeps runs of regions "made one after another whose boxes meet (the pieces of one fastener)". A fastener split by an unrelated region made in between therefore probably breaks the run. I want a test showing that such pieces still join as one.

In the other code, the closing of a boundary now gathers its enclosure questions into Asked, with AlongPieces and EdgePieces waiting for the answers. Before, DrawAlong with cut tested points as it went, and per-edge EdgeOutline data was kept. The points themselves, and the order in which they are asked, change with this. So the cases where enclosure is borderline are the ones to pin down. These are a corner exactly on the frame's top line, approached from inside and from outside. Others are a triangle's corner on the hole's arc, an edge along the right line over only part of it, a box straddling the hole, and a square hole whose wall a region's edge runs along.

I build one frame from four Line pieces, with a `with` lambda that prepends the frame to the extra pieces. The "away" square at (40,40) is the region made between fastener pieces. It lies far enough off that it only breaks the run and never touches the hatch. Four scenes cover bolt-and-head, corners on lines and arcs, edges along lines, and the square hole.

The ray that decides enclosure runs at 0.3 radians (RayX, RayY). If the scene is turned by 0.3·180/π degrees, the frame's lines lie along that ray. Small extra turns of 1e-9 and -1e-7 make them nearly so, and 90 and 180 degrees reuse the same alignment. The points asked then fall exactly where the curves' spans across the ray begin and end. I skip the third scene when turning: its right line's entry along the region depends on rounding once rotated, so no exact expectation holds. I add a tab scene in which a tab meets the top line at a corner, with a region filling a hole whose edge lies on that top line. This makes points beside the line get asked just past the corner.

Finally I add a randomised sweep with std::mt19937 at a fixed seed, running 30 scenes so the runs repeat exactly. Each scene gets a round or square hole and one to three fasteners of two or three rotated rectangles. A far-off triangle is made between consecutive pieces. Several fasteners per scene matter because the closing asks for many points of one boundary at once, which is the batched path.

The other change here is only rewrapping the comment on RegionsAddedLaterCountAsTheFirst to the line width. The test needs std::mt19937 and the uniform distributions, std::size, std::pair, M_PI and std::cos/std::sin. Whether <random> and <cmath> are already included still needs a look.